The engine's system object has no way to hold input today: it has no keyboard state, no pads for players one and two, and no mapping of raw input to actions. So the game cannot read players, and Alt+F4 does not end the loop. Input needs to live alongside the other core managers.

The System class today exposes audio, logging, files, game states, objects and physics as raw pointers that start out null. Nothing there reaches input. The initialization code is about to create an input manager, two Controllers with user indices 0 and 1, and an input interpreter. Update reads key state for Alt+F4 and runs per-pad keystroke and dead-zone handling, so the header needs forward declarations for Controller, InputInterpreter and InputManager, plus four null-initialized pointer members. Forward declarations keep the header light, which matches how the existing managers are declared. I am using two named pads rather than an array because the update loop iterates over {pad0, pad1} directly, and the comments make each player's index plain.

Shutdown currently deletes inputManager as well as audioManager. The pads and the interpreter probably need freeing there too, and that still needs a look. A test should check that all four pointers are non-null after Initialize succeeds, and that Alt+F4 stops the loop.